The sector cipher's main routine has grown into one long function that builds every sector's IVs or tweaks and the diffuser's sector keys, then encrypts, or decrypts by XTS or by CBC, all through shared lambdas and early returns. It is hard to read, review or change one mode without touching the others. I'd like it split so that each mode and each shared step stands on its own and can be read and reasoned about separately. Output must stay byte-for-byte identical for every mode, with and without the diffuser, and failures must still be reported the same way.

Today `SectorCipher::Run` takes a pooled `Contexts` and works out the sector count. It fills `c->blocks` with one 16-byte block per sector, plus two more per sector when the diffuser is on, and encrypts them with `Ecb`. Then it branches. Encryption goes sector by sector through a lazily made chaining context, and that branch returns early with its own `Give`. XTS decryption whitens, runs ECB and whitens again, in pieces of `kXtsPieceBytes`. CBC decryption copies the ciphertext to scratch, runs ECB over the whole buffer and XORs in the previous block or the IV, then undoes the diffuser. The shared pieces are lambdas capturing `blocks`, `sectors`, `data` and `c`: `xorSectorKey`, `diffuse`, `load`, `store` and `whiten`. That coupling is what makes the function hard to follow.

I'll cut it along the lines it already has. One member builds the sector blocks and returns whether its `Ecb` calls succeeded. There is one member each for encrypting, XTS decryption and CBC decryption. The sector-key XOR and the diffuser become members too. `Diffuse` can be static, since it only touches `c.words`. `XorSectorKey` needs `sectors` as a parameter, because the keys sit after all the IV blocks at `16 * (sectors + 2 * i)`. The word load and store lambdas only need the data span, so they become file-local `LoadWord` and `StoreWord` in an anonymous namespace. `kXtsPieceBytes` moves into that namespace, and its comment should name the XTS decrypt function rather than `Run`. Each mode function recomputes `sectors`, `xts` or `diffuser` from the span and members rather than taking them as arguments, which keeps the signatures small. The header needs the new private declarations.

I considered a single helper taking a mode enum, and also keeping the lambdas but hoisting them. Either would leave the three paths tangled in one body. Separate functions also let `Run` call `Give` exactly once after whichever path ran, instead of in two places.

The failure behaviour has to hold. Today, if building the blocks fails, `ok` is false. Encryption then falls past its `ok && !decrypt` guard, but both decrypt branches are also guarded by `ok`, so the function returns false without touching the data. In the new `Run`, the mode is chosen only when the blocks succeeded, so the result is the same, and the contexts are still given back on every path after acquisition. In XTS the piece loop must still stop at the first failed `Ecb`, and in CBC the per-sector loop must still stop once `ok` is false. Trailing bytes beyond a whole sector stay out of the per-sector work, as before, because `sectors` is still `data.size() / sectorBytes_`. In CBC the scratch pointer can become const once the copy is written through `c.scratch.data()`.

Nothing else should need to change. The callers of `Run` keep the same signature, and the `Contexts` fields used (`blocks`, `words`, `scratch`, `chain`, `iv`, `sector`, `ecb`) are unchanged. `XorSectorKey` reads `c.blocks` directly, so it takes `Contexts` by const reference.

Tests should pin down exact equivalence. They should round-trip XTS and CBC, both key sizes, with and without the diffuser, at a nonzero offset so the tweak and IV numbering is exercised. They should cover buffers larger than 32 KiB, so XTS crosses piece boundaries, as well as a single-sector buffer. Known-answer vectors, if the suite has them, should still match. A failing context should still make the call return false.